Keyboard handling for the main panel's lap navigation sits inside the panel close callback. Page Up and Page Down step the focused lap there. Key handling should live with the project's other keyboard code so it can grow without cluttering the close callback. Lap stepping must keep working as it does now.

Right now MainPanelClose does two things. It quits the user interface on EVENT_CLOSE, and on EVENT_KEYPRESS it reads the virtual key with GetKeyPressEventVirtualKey. It then calls StepFocusedLap(-1) for VAL_PAGE_DOWN_VKEY and StepFocusedLap(1) for VAL_PAGE_UP_VKEY. That mixes panel lifecycle with keyboard policy. Every new shortcut would make this callback bigger. The project already has a shell/clavier.h, which is probably the keyboard module, so key handling belongs there. I'll keep the callback thin: on a keypress it forwards eventData1 to a MainPanelKeyPress function declared in that header. I'll pass the raw eventData1 rather than a decoded key so the handler can also check modifiers if it ever needs them.

The moved logic has to keep the same direction: Page Down steps by -1 and Page Up by +1. Any other key must do nothing. The callback still returns 0, and the close path stays untouched. A test should check both Page keys, and it should check that an unrelated key does not change the focused lap.